The tile map records where each tile starts in two parallel places: a per-tile record that also carries the tile's in-use flag, and a separate list of start pointers. Both are filled on every re-point. Having two sources for the same fact invites them drifting apart. The row read and write routines also repeat the same tile walk, and the zoom scaling of a rectangle can only be reached through the tile-rectangle call. I want one record of tile starts and the in-use flags kept on their own, with no change in behaviour.

Today the constructor sizes m_tiles to m_nTiles and only reserves m_tileStarts. fnSetTiles then resizes m_tileStarts and writes every start twice: once into m_tiles as a pair of pointer and a zero in-use byte, and once into m_tileStarts. That covers the single 4-bit tile and the full grid loop alike. Readers are split between the two. fnAccessTile, fnPixelAddr, fnGetTile, the per-row pixel walker, fnReadRow and fnWriteRow all read m_tiles[..].m_pBits. The locking code reads and writes m_tiles[..].m_byInUse. The pointer half of m_tiles is pure duplication of m_tileStarts.

My plan is to keep m_tileStarts as the only place tile starts live and to move the in-use flags into their own vector, m_inUse, indexed the same way. Both are sized to m_nTiles in the constructor, so fnSetTiles no longer has to resize anything. I could have dropped m_tileStarts and kept the struct vector. But m_tileStarts is a plain array of pointers, and that is the form other code probably wants to borrow: CqImage keeps an m_pTileStarts pointer, which still needs a look. A bare pointer array is the easier thing to hand out. The in-use flag is locking state, not layout, so it belongs apart.

One behaviour I must keep is that re-pointing the tiles clears every in-use flag. The old code did this implicitly, because each tile got a fresh zero in its struct. Now fnSetTiles has to fill m_inUse with zeros explicitly. It does so after the early return for m_nTiles == 0, so an empty map does nothing. The fill also happens before the 4-bit early return, so that path clears its flag too. The locking in fnAccessTile, fnReleaseTile and fnIsTileInUse switches to m_inUse under the same fnTileLock. The bounds checks move from m_tiles.size() to m_inUse.size(), which has the same length.

While I am here I want to fold the duplicated row loop into a single helper, fnForRowPieces. It throws std::out_of_range for y at or past m_nHeight, finds the tile row, and calls a callback with each tile's slice of row y, left to right. fnReadRow and fnWriteRow then become memcpy callbacks, so the check and the slicing live in one place. The header needs <stdexcept> for this. The header comment should say that a row past the image throws. I am also splitting the zoom arithmetic out of fnGetTileRect into fnScaleRect. The scaled path calls it, and the redraw code can then scale an arbitrary area without going through a tile index. That caller probably lives in the drawing file and needs updating.

The header must lose the m_tiles member and its struct, declare m_inUse, and point fnGetTile and the inline pixel walker at m_tileStarts. I need to grep for any remaining m_tiles use, in the drawing code especially, because anything left over will fail to compile, which is at least loud.

Tests should pin down several things. fnPixelAddr and fnGetTile must return the same addresses as before for a multi-tile image, including the narrower last column and the shorter last row. A row written with fnWriteRow and read back with fnReadRow must round-trip across tile boundaries. Row y == height must throw std::out_of_range. After fnAccessTile with locking, fnIsTileInUse must be true, and it must be false again after fnReleaseTile or after a fresh fnSetTiles. Finally, fnGetTileRect with scaled set must equal the unscaled rectangle passed through fnScaleRect, in each draw mode.